The same small RAII helper, which sets a busy flag and clears it on scope exit, is defined privately in more than one source file. The main window calls it FlagScope and the sliders code calls it FlagGuard. We want one shared definition so every re-entrancy guard behaves the same and only one copy needs upkeep.

The main window has an anonymous-namespace FlagScope class. MainLayout uses it to set m_layoutBusyFlg for the duration of the layout pass, after returning early if the flag is already set. The sliders file has an identical class named FlagGuard in its own anonymous namespace, guarding m_toneBusy in HScroll2_Change. Both hold a bool reference, set it true in the constructor and false in the destructor, and delete copying. Two names for one thing invites drift, and other files probably grow their own copy next.

I'll move the class into a workspace header, flagscope.h, in the weftara::workspace namespace and keep the FlagScope name and the non-copyable semantics. MainLayout then uses workspace::FlagScope, and Sliders uses it unqualified, since it already lives in that namespace. The behaviour is the same, including clearing on early exit or exception. Note the destructor sets false rather than restoring the previous value, same as before. Other private copies still need a search. A test should confirm the flag is true inside the scope and false after it, including when the scope exits by an exception.